Member variables across the project use two naming styles. The test harness that lays out a temporary install root and runs child processes, and several library classes (locks, shared memory, threads, test fixtures), still use an `m_` prefix. Other code uses a trailing underscore. The mix makes the code harder to read and review, and it invites new code in either style. Private data members in these classes should follow the trailing-underscore convention throughout, with no change to behaviour, to public accessors such as `Root()`, `Path()` and `Pid()`, or to how tests run.

The harness file handles two jobs. `InstallRoot` makes a temporary directory with `mkdtemp` and resolves it through `realpath`, then stores the result in `m_root`. From there it lays out `bin`, copies the `builtin` samples when they exist, creates `UserData`, and later removes the whole tree in its destructor. `RunningProgram` forks a child and keeps the pid, the read ends of the stdout and stderr pipes, and a timeout in `m_pid`, `m_out`, `m_err` and `m_timeoutMs`. `Wait` polls both pipes until they close or the deadline passes. On timeout it sends SIGKILL, then reaps the child and decodes the exit status. `StartDaemon` launches `bin/VADDaemon` with the root as its working directory and derives the discovery name from the uid and the root. None of this logic needs to change.

The only issue is naming. These members carry the `m_` prefix, and the convention I want everywhere is a trailing underscore. The same mismatch shows up in `SingleLock` (`m_object`, `m_locked`), `SharedMemory` (`m_block`, `m_error`, `m_removeOnClose`), the `FunctionThread` test helper, and the path-helper and interface-text test fixtures. I'll do them together so no file is left half-converted.

This is a pure rename. I won't restructure the code while I'm in it. For example, I could pull the fd-closing in `Wait` into a helper or wrap the pipes in an RAII type, but that would mix a behavioural risk into a change that should be trivially reviewable. Keeping the diff to identifiers means a reviewer only has to confirm that each old name maps to exactly one new one. The public surface stays the same: `Root()`, `Path()`, `Tool()` and `Pid()` keep their names and just return the renamed fields. Callers in other test files therefore shouldn't notice.

The edge cases are all about the rename being complete and consistent. Every use has to be caught. That includes the member declarations with their default initialisers in the header (`-1` for the pid and fds, `60000` for the timeout), the member-initialiser list that sets `timeoutMs_` from `options.timeoutMs`, and the chained assignment that resets both fds to `-1` after `Wait`. There is also the negated pid in `kill(-pid_, signal)` for the process group. I need to make sure no new name collides with a local or parameter. In `Wait` there is a local called `open`, and in `SharedMemory` there are parameters like `name` and `size`. None of them end in an underscore, so there's no shadowing.

A fixture's protected members are reached from `TEST_F` bodies. That means every test using `m_data`, `m_top`, `m_outside` or `m_dir` has to be renamed too, or the tests won't compile. For the other classes, only private members are renamed. So apart from those fixture test bodies, any other references to them should be within their own classes. Still, a project-wide search for the remaining `m_` identifiers in these classes is the real check. I'll also grep for other classes still using `m_` that might belong in the same sweep.

No new test is needed, because behaviour doesn't change. The existing suite is the pin. The path-helper tests and the interface-text tests exercise the renamed fixture members directly. The process-running tests depend on `RunningProgram` reading output, honouring the timeout and reporting exit codes. If everything compiles and those tests pass as before, the rename is correct. A build with warnings enabled would also flag any accidental shadowing.